Today, opening a DOS-ordered ProDOS image that begins with the boot signature rearranges a copy of the whole image into ProDOS order before reading it. Signed and unsigned DOS-order images should be handled the same way: read in place, without that up-front copy. Files and paths should read the same as before, and writing the volume out should still give ProDOS block order.

Right now `fromImageData` treats one case specially. If the image starts with `ProDOSBootSignature` and is stored in DOS order, it rearranges the image into ProDOS order and the volume keeps that copy. The corpus tests pin this down: they expect `disk().proDOSOrder` to be true, "rearranged when opened". Any other image is opened as is, in whatever order `ProDOSDisk` finds. So a signed DOS image costs a full copy for no benefit, and it behaves differently from the same image without the signature. I'd rather drop the special case than add a fast path, because the unsigned DOS-order path already works: it puts blocks in ProDOS order as they are read. `dataInProDOSBlockOrder()` already produces the reordered bytes when the volume is written out.

The tests need updating. `DirectoryTestVolumeInDOSOrder` and `ExtendedFilesInDOSOrder` should expect `proDOSOrder` to be false for signed DOS images. The paths, the forked-file contents, and `dataInProDOSBlockOrder()` should match as before. To show no copy was made, I'll check that `disk().structureData.data()` points at the original image buffer. The doc comment on `fromImageData` also needs rewriting. I should probably check whether anything else relied on `proDOSOrder` being true after opening a signed image.